The "Plano de contas" screen is listed in the screen table under the Cadastros menu and has a toolbar button, but it has no factory, so opening it does nothing. Users need that menu entry and button to open the chart-of-accounts (plan type) view like the other registers do.

Right now the TPlanTypeView entry in ScreenTable has an empty factory. It does carry its menu names ("Cadastros1", "Planodecontas1"), the caption "Plano de contas", the "planBtn" button and position 4. Every working neighbour, like TClubListView and TClientView, builds its view through make<...>(). So the menu item and toolbar button are registered but have nothing to build. The view class now exists under ui/finance. The smallest fix is to include its header and replace the empty factory with make<TPlanTypeView>(). Every other field stays as it is, so the menu placement, button name and ordering do not move. I prefer this to a special-case hook elsewhere because the table is already the single place that wires screens.

I still need to check that TPlanTypeView can be built the same way make expects for the other views. The finance screen test is gaining QPushButton and QToolButton includes. So a test should probably click through the toolbar's "planBtn" or the menu action and assert that the plan type view opens, the way a user would.